The air bus test for the air chain does too much. Besides checking that the chain sits in the output and that an unlinkable chain is left out, it plays a tone through a synchronised sink, probes buffers and measures peaks, and runs a rebuild case. What the chain does to the sound, and putting in a new chain at OK, are already meant to be covered by the recorded-air case of the Plug-ins page test. The wanted outcome is a shorter test of structure only: the chain is in the output when it links, and an unlinkable one is absent while the output still opens.

Right now the test runs three cases over a fakesink named "out" with sync=true. In the first, the amplifier chain is given at open. In the second, it is put in later with SetChain and a rebuild. In the third, a videoconvert bin is given at open. For each case it waits until the output pipeline has, or lacks, the "Simple amplifier" element. It then adds a buffer probe on the sink's pad, feeds a 0.5 tone, and waits for MeterFrames non-silent frames. After resetting the bus it compares the peak of the left samples with 0.05 or 0.5, and checks that the tap heard the mix. That needs the Heard struct, the Hear probe, and std::max, std::fabs and std::max_element, hence the algorithm and cmath includes.

Most of this weight checks the chain's effect on the sound and the rebuild at OK. Both are described as the recorded-air case of the Plug-ins page, so this test repeats them. The sound part is also the fragile part. It depends on real-time playback reaching a frame count within 3000 ms, on the peak being read only after the output has stopped, and on clearing shared state (air) between cases. For the air bus, the question is only where the chain goes and what happens when it cannot be linked.

The picture case has a gap as well. It only shows that the amplifier is absent, which holds trivially because that case never asked for an amplifier. It never confirms that the videoconvert bin was actually left out. I want to name that bin "picture" with gst_object_set_name so that I can look it up with gst_bin_get_by_name and assert that it is not in the output pipeline.

So I am reducing the test to a loop over linked true and false. It opens with the amplifier bin or the picture bin. It then waits until OutputPipeline exists, OutputUp is true, FindInPipeline finds the amplifier exactly when the chain is linked, and the "picture" element is not found. The condition has to be evaluated inside WaitUntil, because the output comes up asynchronously. Each polling round gets new references to the pipeline, the live element and the video element, and has to unref them in that same round, or every poll leaks. I unref all non-null ones before returning. I add `<< linked` to the expectation so a failure says which case it was. The probe machinery, the tone input, the sink name and the now unused includes go away. The atomic include may still be needed elsewhere in the file, so I keep it. I also rename the test and reword its comment to say where the sound and the new-chain-at-OK checks now live.

One edge case is the order in which things appear. The output might become visible before its chain is linked, or before the unlinkable bin is dropped. Putting all the conditions into a single polled predicate means a transient state does not satisfy the check. It also needs OutputUp, so the unlinkable case shows that the output really opens without the chain, not just that some pipeline exists. Asserting `!video` in the linked case as well costs nothing.

The test should pin down three things. The amplifier is present in the output when it can link. A chain the output cannot link is neither present nor blocking, so the output comes up without it. Both hold within the same 3000 ms bound as before. I need to make sure the Plug-ins page test does cover the gain effect and the SetChain rebuild, as the new comment claims, so that dropping those checks here loses nothing.